Sharing a large reduction job across cores currently splits it into one equal share per core. When one core is also busy with other work, such as reading the next batch ahead, its thread finishes late and the whole job waits on it. The job should end about when the total work is done. Faster threads should pick up what a slowed thread has not reached yet.

Today run_parts gives each part its own thread. Part 0 runs on the caller, and the caller also runs any parts whose thread failed to start. The caller in reduce_all cuts the job into at most as many parts as there are usable cores, each of about equal bytes. So a thread sharing its core finishes its fixed share late, and nothing lets the others help. Running more threads would not fix this while shares stay fixed. Instead I separate the number of threads from the number of pieces. The new run_pieces takes both counts and starts up to min(threads, pieces) − 1 helpers. Every thread, the caller included, pulls the next index from an atomic counter until it reaches pieces. Relaxed ordering is enough because join gives the happens-before for the results. If a thread fails to start, the threads already running simply take more pieces. With zero pieces the loop does nothing, which replaces the old early return.

In reduce_all, the choice to share still depends on total reaching twice kPartBytes. Pieces become about 1 MiB each, at least one per thread, capped at kMaxPieces and at job.count. The cuts and missing arrays grow to match that cap. The header comment also has to change. A test should check that every index runs exactly once for pieces below, equal to and above threads, including zero pieces and a single thread.